When a window run finds that output file names are already taken, it either asks each time or acts on an answer it has remembered. The Preferences dialog has no way to see or change that remembered answer. Users want it on the Advanced page, as a choice of Ask, Overwrite, Skip or Rename. The choice should be stored as the word the run reads back.

The preferences pages are driven by the kRows binding table. Each row names a page, a label, a control kind, a group and a key, and some rows carry a choices array. The existing List control stores an entry index as a number. This setting is a text word, and per the test the remembered value can come back in any letter case. So index-based List would not fit. A control kind that shows fixed words and stores the word itself does, and it can be reused later. I add a choices array kExistingOutput with Ask, Overwrite, Skip and Rename. I also add a row on Page::Advanced under group "Output" with key "On Existing Output", since the run reads the value from that group and not from "Advanced". The new control kind needs its own enum entry, binder and loader elsewhere. The loader matches the stored word ignoring case and falls back to the first entry, Ask, for unknown text. The extra row makes the Advanced page taller, so its scrollHeight goes from 285 to 315 to keep the last row reachable.

Tests should check several things. "skip" and "RENAME" select their entries, and an unknown word like "later" shows the Ask entry. The list has exactly four entries. Picking index 1 and pressing OK stores "Overwrite". The round-trip test over every setting should also cycle the new kind like the other combo-box kinds.